Side-effect classes in the effects ledger can be written as text ("pure", "idempotent", "irreversible", "network-only") but nothing parses that text back into a class. A reader of stored entries needs the reverse mapping, and unknown text should fall back to the most conservative class.

Today the header only declares side_effect_class_text, and the source implements it with a switch that falls back to "irreversible". There is no inverse. If I write a separate parser with its own string literals, the two directions can drift apart. So I'll keep the four texts in one constexpr array, in enumeration order, and make the forward lookup an inline index into it. side_effect_class_of then loops over the same array and casts the matching index back to the enum. Other kind enums are getting the same single-table form (fs entry kinds, model diff tags), so this matches them.

Unknown or empty text maps to irreversible, because that class promises nothing. The array order must match the enum, since both directions index by position. Tests should round-trip all four classes through text and back. They should also check that an unrecognised string, and case variants like "Pure", come back as irreversible.